Panel buttons get their flat colour and bevel from a style sheet. When a button has focus, the whole raised or sunken border turns dotted. The look also fights with other styling of the widget. Buttons should keep their background colour, black caption, bevel and pressed look, with a focus cue that leaves the bevel intact.

Right now StyleButton builds a QPushButton style sheet from background.name() and a pressed shade from darker(115). The sheet draws the white top/left and grey bottom/right bevel, reverses it when pressed, and sets border-style: dotted on focus. That focus rule changes every border edge, so a focused button loses its 3D edge. A style sheet also replaces the widget's normal drawing wholesale, so anything that styles the button through its palette or style is ignored. I'd rather put the colours in the palette (Button set to the background, ButtonText set to black) and leave the bevel, pressed state and focus rectangle to a shared flat QStyle returned by FlatButtonStyle().

That style still has to be written, or checked if it already exists. It must draw the bevel from the palette's Button colour and draw focus separately from the border. QWidget::setStyle does not take ownership, so the instance probably needs to be long-lived and shared. The early return for an invalid background stays. A test should check the Button and ButtonText palette roles, that the flat style is applied, and that an invalid colour leaves the button untouched.